When the program runs with no icon theme folder next to it and its icon is not installed in the desktop's icon folders, GNOME's AppIndicator tray shows endless "loading" dots instead of our icon. The tray icon should still appear in that case, drawn from our pixmaps.

Right now TrayHost::updateIcon always hands the StatusNotifierItem our iconName(), along with whatever themePath() returns. themePath() is empty when neither the install prefix nor the build tree holds hicolor/symbolic/apps/<name>.svg. When a host is given a name that no theme it can search contains, GNOME draws its placeholder dots and never falls back to the pixmaps we also supply. A name that no theme holds is therefore worse than sending no name. I'll add iconNameFor(themePath). It returns our name when a theme path is given, or when QStandardPaths::locate finds icons/hicolor/symbolic/apps/<name>.svg in GenericDataLocation, since the desktop's own icon folders are found that way. Otherwise it returns an empty string. updateIcon passes that result instead of the bare name.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to nonexistent paths through EnvGuard. It should check that iconNameFor with an empty path is empty, and that a real themePath gives back iconName(). The comment on themePath needs to lose its claim about pixmap fallback.